The scripted gateway used by the product-target test opens its own loopback socket, listens, and runs its own accept thread. It ignores failures from socket, bind and listen, so a listener that never came up looks the same as a gateway with nothing to say. It also sends each reply with one send call that may not write all of it. Other test helpers already need the same kind of loopback peer. The test should rely on a single shared loopback server, fail plainly when that server does not start, and keep its scripted replies and recorded requests as they are now.

Today ScriptedGateway does everything in its constructor. It creates an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 8, reads back the port it was given, and starts a thread that loops on accept. For each connection the thread reads one framed request, records it, pops the next scripted reply under the mutex, frames it, makes one send with MSG_NOSIGNAL, and closes the descriptor. The destructor shuts down and closes the listener so that accept fails, then joins the thread. None of the setup calls (socket, bind, listen, getsockname) are checked, and the test cannot tell that the port it hands to setHostEnvironment is a real one.

The fix is to make ScriptedGateway a subclass of the shared loopback server in support/LoopbackServer.h, and keep only what is specific to the gateway. That is the framing helpers, receive, the reply queue and the request log. Binding, listening, the accept loop, the port and shutdown move to the base. Each accepted connection goes to a per-connection serve(int fd) override. The reply goes out through sendAll, so a short write no longer cuts a frame. I could just add error checks to the local socket code, but that would keep one more copy of the listener logic. The stages fixture is moving toward a shared server member with a startServer helper and a stop in TearDown, so using the shared base here fits that.

Starting becomes explicit. The constructor only stores the replies, and the test calls start() under ASSERT_TRUE before it sets the host environment. If the listener cannot come up, the test stops right there. It no longer runs the worker against port zero and fails in some confusing place later.

Order of teardown matters. The serving thread calls serve, which is a virtual method that uses m_replies, m_mutex and m_requests, and those live in the derived class. If only the base destructor stopped the server, the derived members would already be gone while a connection could still be in flight. The virtual call would also no longer reach the override. So the ScriptedGateway destructor calls stop() itself. I move the helpers from private to protected, since serve is now an override of a base hook.

I still need to check some things in the base. Does it close the descriptor after serve returns? The old loop closed it, and the new override does not. Does it serve connections one at a time, or hand them to separate threads? The mutex already guards the shared queue and log, so it is fine either way. And is stop() safe to call twice, or after a start that failed? If the test asserts out before start succeeds, the destructor still calls stop.

The existing test pins the behaviour that has to survive. Rows fill the targets, and odd replies such as empty bodies, short rows and refusals keep the targets or empty them as before. The requests() log must still hold one entry per connection in order. The new ASSERT_TRUE on start() covers the case where the server fails to start. Since the reply bytes and the framing do not change, those expectations should stay as they are.